Cleanup of stale temporary files and staging directories goes straight to std::filesystem. It cannot be run against the injectable file-operations layer the rest of the code uses, so tests cannot fake or fail those removals. It should go through that layer, with the real system as the default, so existing callers keep working unchanged.

Today RemoveStaleTemps iterates the directory with fs::directory_iterator and reads ages with fs::last_write_time. It removes with fs::remove_all, and RemoveInterruptedTemps calls it for each directory it gathers. The staging directory in the archive code also creates with fs::create_directory and cleans up with fs::remove_all. None of that passes through FileOps, so a fake cannot intercept it. The staging class has no FileOps of its own, though the archive hooks in the same file already hold one. I add a defaulted FileOps parameter to both functions in the header, defaulting to SystemFileOps() so untouched callers compile. Inside, I open the directory through ops and list it. Each candidate gets fstatat with AT_SYMLINK_NOFOLLOW, so a link's own time is used. Removal goes through a new RemoveTree helper that never follows links.

The age check now works in seconds from st_mtime against std::time, so kForeignAge becomes a count in seconds. The rules stay the same: our own pid is always skipped, and live pids are skipped unless the file is older than the limit. If the stat fails, only a gone process qualifies. A directory that cannot be opened or listed yields nothing. An empty dir means ".". StagingDir takes the ops and uses mkdirat, retrying on EEXIST. Tests should fake ops to check that entries of a dead pid are removed and links are not followed. They should also check that a failing remove is not reported.